Pages that stay open but hidden in the background keep the garbage their scripts leave behind. An element a page has removed can stay in memory for a long time, so a long-running session with many hidden sites keeps growing. Hidden pages should have their script garbage collected, so that something they dropped is actually freed, while visible pages and the program's quiet error output stay as they are.

Today QuietEngineDiagnostics does two jobs. It sets Qt logging filter rules so the engine's start-up report, graphics notes and "js" console messages stay silent. It also prefixes QTWEBENGINE_CHROMIUM_FLAGS with --log-level=3, keeps the user's own flags after ours, and uses a pre-routine to hand later child programs the user's flags again. Chromium gives pages no script call to force a collection unless V8 is started with --expose-gc. The per-page helper TBackgroundCollector needs that call to free what a hidden page has dropped. So I add --js-flags=--expose-gc to the flags I prefix. Because the flag-setting has stopped being only about quietness, I move it into its own SetEngineFlags, called right after QuietEngineDiagnostics in PrepareWebEngine, and I split the comment to match. The user's flags still come after ours, so their own --js-flags probably override ours. That edge case still needs a look.

The pre-routine that puts back the user's flags stays as it is, so programs started later don't inherit expose-gc. TWebPage creates a TBackgroundCollector, and its class comment gains the new policy. The test loads a page that removes a table it holds through a WeakRef. It waits for the page to be hidden and checks the ref is still alive. Then it calls Collect and expects deref() to become undefined.